The X11 desktop helpers (shaping, raising, skipping the taskbar, asking the real geometry and the stacking order) only accept widgets. The clock's hands overlay is becoming a plain top-level window rather than a widget, so it can no longer be shaped, raised or located through them. The helpers should take any Qt top-level window: a widget's native window as well as a plain one. A window that is missing, or not created yet, should be quietly skipped instead of crashing.

Today every window helper in the x11 namespace takes a QWidget*. The shaping and geometry calls refuse to work until the widget has Qt::WA_WState_Created, and they scale by devicePixelRatioF(). SkipTaskbar and TopLevelOf only check that a display exists. That fits a face and overlay that are both widgets. The overlay, though, is turning into a QWindow: it sets its flags, an alpha surface format and a transient parent directly. No widget stands behind it to pass in, so the widget-based signatures no longer fit.

I am switching the helpers to QWindow*. That is the common ground: a widget's windowHandle() and a plain window are both QWindows. Keeping QWidget overloads next to them would only double the code. Creation is now detected by handle() being non-null instead of the widget attribute, and the ratio comes from QWindow::devicePixelRatio(). A widget's windowHandle() can be nullptr before its native window exists, so every helper has to treat a null window as "cannot be asked". Each returns nothing, nullopt, 0 or an empty list, as its comment already promises. I am stating that in the header. The bodies of StackedWindowsFrom and Raise still need a look to make sure they follow the same null handling.

Callers change with it. OverlayKeeper passes m_face.windowHandle() and the overlay itself, and reads the overlay id with winId(). CClockDlg passes windowHandle() to ActualGeometry and SkipTaskbar. I still need to check that the face's native window exists when OnInitDialog calls SkipTaskbar; otherwise that call silently does nothing. Tests should pin down that nullptr and an uncreated window give nullopt or 0 and never crash. They should also check that geometry and shape rectangles scale by the window's pixel ratio.